Two text renderers, the panel text drawer and the control font drawer, each carry their own private copy of the same per-pixel alpha blend for laying glyph coverage onto a canvas. Keep one shared definition so both draw text identically and a fix lands in one place.

In this file, PanelText::Draw blends each glyph coverage byte into the canvas through a file-local Blend in the anonymous namespace. That helper starts from an opaque 0xFF000000, mixes each of the three 8-bit channels with rounding, and drops the under pixel's alpha. The control font code has a byte-identical copy. If one copy is tuned later, for example for gamma or rounding, panel text and control text would quietly drift apart. I want a single inline BlendPixel in host/window.h next to the pixel types, and I include that header here. I keep it as a header inline rather than an out-of-line function because it runs per pixel in hot loops.

Both call sites have to switch over. The control font code qualifies the call as host::BlendPixel. Here the call is unqualified, which probably resolves because this file sits inside the host namespace; that needs a check at build time. Behaviour should not change at all. A test should fix alpha 0 giving the under colour, alpha 255 giving the over colour, a midpoint rounding case, and output alpha always 0xFF.